Scene objects such as destroyable objects and the ocean each carry their own reference to the running game, which has to be passed to their constructors. That makes them awkward to build by name or from data, and tests end up keeping a separate running-game object alive just to feed them. These objects should use the game their owning context already provides.

Right now krDestroyableObject keeps a krRunningGame& game_ that is set by an explicit constructor. BreakApart uses it twice. When collisionGeometry.world is null it asks game_ for the physics world, and it passes game_ to the explosion maker. krOcean does the same with a const krGamePlayers& for IsPlayerCar. Elsewhere, krLoadSky and krCreateCar pick between context and NoRunningGame() themselves. I'll replace all of these with the inherited Game() accessor. I'm inferring from those call sites that Game() probably wraps the same fallback, but that still needs a look.

Once the member and its constructor are gone, the objects can be default-constructed. Every place that used to pass a game has to change to match. That covers MakeNodeEffect, OnCollisionCull, the ocean's splash, and probably the factories that build these objects. krOcean's source now includes krGamePlayers.h itself, since the header no longer pulls it in. The server test rig drops its MakeContextRunningGame object and uses house.Game() both for script binding and for the race driver. A test should check that breaking an object with no geometry world still finds the physics world through Game(). It should also check that the explosion is made with that same game.